The editor base classes let C++ exceptions escape through their interface entries into the host. When the host lacks a service an editor base needs, attaching throws a runtime error instead of returning a failure code. Other entries, such as storing a pin value, can throw too, for example when memory runs out. Throwing across this binary interface can crash or corrupt the host. Every interface entry of the editor bases should report failure as a result code, and a missing host service should simply make attaching fail with kResultFailed.

Right now MpGuiBase_base::attachHost asks the host object for IEditorHost through queryHostService and then calls requireHostService. That helper throws std::runtime_error carrying kHostInterfacesNotSupported whenever the pointer is null. The window base does the same for IWindowHost, and the Dv base does it again for IStyleHost. Beyond attachHost, queryInterface, setPin, notifyPin and MpGuiBase2::initialize run their work with no guard at all. So anything thrown while storing or notifying a pin value, including an allocation failure, travels straight out of an MP_CALL entry into host code that has no way to catch a C++ exception.

The problem has two parts. First, a missing service is an ordinary condition, so it should produce a result code rather than an exception; requireHostService and its message constant can go away entirely. Second, even with that fixed, the remaining entries can still throw from code they call. They need a boundary that turns any exception into kResultFailed. gmpi::guardedCall does exactly that, so I plan to wrap each table entry's body in it: both queryInterface implementations, both setPin variants, notifyPin, MpGuiBase2::attachHost and initialize. The window base's measure, arrange and openWindow get the same treatment.

The harder question is how attachHost works across the inheritance chain. Today each level overrides attachHost, and the Dv base calls its parent's. If I simply wrapped every override in guardedCall, the guard would nest, and any future subclass that forgot to wrap would bring the hole back. Instead I will make attachHost final on MpGuiBase_base, have it do nothing but run a new virtual attachHostServices inside guardedCall, and let the window base and the Dv base override attachHostServices. The guard then lives in exactly one place. The window operations follow the same pattern: openWindow becomes a guarded shell around openChildWindow. Marking the other entries final, and the reserved ones and initialize noexcept final, keeps subclasses from replacing a guarded entry with an unguarded one. That needs a look at whether any derived editor currently overrides these entries.

There are a few edge cases in the chaining. DvGuiWindowsGfxBase::attachHostServices has to return early when the parent's result is not kResultOk. Otherwise it would go on to query IStyleHost against an editor that has no windowHost. When a service comes back non-null, I keep whatever result queryHostService reported rather than forcing kResultOk. When it comes back null, the answer is kResultFailed. MpGuiBase2 keeps returning kResultUnsupported for a missing IEditorHost2, unchanged. After a failure a member pointer may be left null, but the factory does not create an editor whose services are missing, so nothing should use it later. The header comments should say that.

Outside this file, the header loses kHostInterfacesNotSupported and requireHostService and gains the include of the guard. It also needs the final and noexcept markers and a declaration of attachHostServices. The window base's source and header switch from attachHost to attachHostServices, and release and addRef become noexcept, since destructors do not throw. The <stdexcept> include here is no longer needed.

A test should attach an editor of each base to a host that lacks IEditorHost, IWindowHost or IStyleHost in turn. Each attach should return kResultFailed without an exception escaping, and the Dv base should not query IStyleHost once the window base has failed. A host that provides every service should still get the result from queryHostService. The test should also make storing a pin value throw, and check that setPin returns kResultFailed and leaves the pin's earlier value in place. Finally, queryInterface should still hand out the object with one added reference for each recognised identifier.